Several GUI tests wait for debounce timers by sleeping a fixed time or by polling for a condition with a timeout. A typical case is "click twice, then sleep 350 ms to make sure no second preview follows". On a loaded machine these waits are flaky. On a fast one they waste time. Worse, the fixed sleep does not really prove that nothing is still pending. These tests should wait exactly until the named timers have fired and none are left running, and then assert the outcome.

The family-choice test in this file waits for the first preview with a qWaitFor on !timSelTimer->isActive() and a 5000 ms limit. It then clicks two rows and waits with qWaitFor until the preview counter is above zero. Last comes a flat qWait(350) on the assumption that any second preview would have shown up by then. That sleep is only a guess tied to the timer's interval. It makes the test slower and still cannot rule out a late preview. The same pattern runs through the picture preview, hint and filter tests in other files, so a shared helper pays off more than patching each wait by hand. I will put a WaitForTimersToFire helper in the core UI test support and have every one of these tests call it with the timers they care about.

In this test the claim to pin down is that the two quick clicks restart the pause. That means the preview fires once and no timer is left active. So after the clicks I wait on timSelTimer through the helper and then check that previews equals exactly 1. I do not settle for "at least one" plus a sleep. The first wait, before previews is reset, uses the helper too, so the counter starts at zero only after the initial preview has fired. The later check of the date and place fields is unchanged.